The coverage tool's row finder works out which row the search pane would select, but it does this with its own copy of the pane's rules, so the two can drift apart. The tool should report exactly the row the real pane selects for a typed word. Its coverage and known-answer figures mean nothing otherwise.

Right now RowFinder holds a reference to one Side and builds its own index, byFolded_, keyed by the case-folded visible headword. In find it repeats the pane's logic: it checks isSearchable, folds the query, then recompiles a '*typed*' Pattern so it can decide whether a '#' or '[' in the query keeps the candidate off the list. frmDic::fillPane has its own version of the same sequence. Each is a separate reimplementation, and any fix to the pane would quietly leave the coverage figures wrong. My plan is to move the pane's behaviour into a cDic::Lookup that returns PaneRows, meaning the listed records plus the selected position. Both fillPane and RowFinder will call it.

That approach requires a real cDic, so RowFinder now takes the full Lists together with a Language. It loads a MemoryResourceProvider with EN, EN2FA, FA and FA2EN. Each is UTF-16LE with a BOM, and records are joined by CR LF. Lookup updates the search lists, yet find is const, so dic_ lives behind a unique_ptr. Language moves into vorlan, and the coverage namespace refers to it through a using-declaration. The call sites in main and the tests switch to the new constructor, and single-side tests pass an empty Persian side. The existing tests should still pin down the cases that matter: C#, Turkey versus turkey, the trailing-NUL headword, and Persian multiword entries.